The table readers' 0.0001 offset is written out separately in the reader and in the number writer. In the writer it even appears twice, once as a double and once as an extended literal. These copies can drift apart, and then saved numbers would no longer read back as the values that were typed. The offset should be defined once and shared, so reader and writer stay in step.

Today the row converter keeps its own extended-precision ValueOffset of 0.0001L. It adds that to each of the eight float fields and applies it away from zero to the X1–X3 marks. SavedNumbers keeps a double ValueOffset of 0.0001, and StoredAsRead repeats 0.0001L inline to imitate the reader for the sounding and profile table formats. None of these copies is tied to the others. If one is changed, the writer would subtract a different amount from the one the reader adds, and the round trip would break without any error.

I will declare a single inline constexpr long double TableValueOffset in DataRow.h, next to TDataRow, because the reader owns the offset. SavedNumbers will include that header. StoredAsRead will use the constant directly. The writer's double ValueOffset will become a static_cast of it, so the double stays the nearest double to the extended value, as before. The reader drops its local constant. A test should check that typed values such as 2.9999 still round-trip through table save and load, including negative marks.